Several tests check the same behaviour more than once. In the palette state test, the fade's last step and a step past the end are checked separately, and the colour table test rejects both a 2055-byte and an empty table for the same size rule. Trim these duplicates across the test suites so each behaviour is pinned once and the tests stay short, without losing any coverage.

In the fade test, I currently call FadeStep(from, to, 3, 3) to show that the last step installs the target and its seed. Later, after the zero-steps case, I call FadeStep(from, to, 5, 3) and expect the same colour. If I make the last-step check use step 5 of 3, one call proves both claims: a step past the end is treated as the last step, and that step gives the target with seed 8. I update the comment to say this. The paletteChanges count of 3 comes right after that call, and the call still counts as the third change, so the expectation holds. The zero-steps check stays, and its comment now covers only that case.

For the colour table, the size rule is already exercised by the 2055-byte case, which uses the same message format, so the empty-input case adds nothing and can go. The two entry-count cases stay. The other suites are getting the same kind of pruning, so I need to check that any totals that depend on how many cases run still agree. The dialog hook-call string is one such total.